When the transmission counter is unsure, for example after a reinstall, a restored backup or an emptied gerenciador.txt, the program queries the server's history once per file name. It only checks whether the very next number is taken. So if today's history already holds 003 and 004 while the counter says 1, it picks 002 and later repeats names the insurer already has. A counter about to wrap back to 001 is not treated as unsure at all. The check should read the history once, skip past every number used today, refuse plainly when the history cannot be trusted, and never set the counter back.

Today ConfereContadorNoHistorico returns at once unless ContadorIncerto is true. Otherwise it loops up to 999 times. On each pass it takes the next number after the stored counter and asks ArquivoNoHistorico about each name that nomes gives for it. That is one server query per name. A listed name makes it store that number through GuardaContador, add a note and try the next one. The first number whose names are not listed confirms the counter. Out of reach, it refuses and names the file.

The flaw is that it only asks about the exact names of the next number. Suppose the stored counter is 1 and today's history holds 003 and 004, while 002 was used on an earlier day. The 002 names for today are free, so 002 is confirmed, and the following sends run straight into 003 and 004. A counter whose next step goes back to 001 (999, or a long run of nines) carries the same danger, because the new turn's numbers may already be held today. Yet that case never counts as unsure. Storing each step inside the loop also means a refusal partway leaves the counter moved with the mark still in place.

My plan is to read the history once with ConsultaHistorico(ConsultaEnviados). I refuse if it throws, or if the new HistoricoIncompleto reports a gap. I also refuse on any record with no file name, since that record could be any of today's. Records in mode "R" are received files and are skipped. A record whose mode is blank counts as sent. To find the counter in a name I build a regular expression from BaseTransmissao itself, with a placeholder where the counter goes. It is case-insensitive, takes 3 to 15 digits, and will not match inside a longer digit run. That way both roads' data files and zips are covered without a second copy of the naming rule. I use it to find the highest number held today. It is also exposed as ContadorDoNome, with ContadorVoltaAoInicio for the wrap test.

The counter moves to that highest number only if the counter is wrapping, or if its next step is at or below that number. This way a counter already above today's names is never set back. If the highest number is itself the last of the turn, nothing of today is free and the refusal says to transmit tomorrow. After that I still walk past any number one of whose nomes names the history holds. I compare against the folded set of listed names, so a day that turned during the press is handled with no further queries. The walk stops at a wrap or after 999 steps with a refusal. Only at the end do I store the new counter once and then call ConfirmaContador. A stop in between leaves the counter unsure rather than moved halfway. I call ConfereMarcaContador first, probably so that a faulty mark raises before any query is made.

The refusal text changes too. One reason covers a counter that is wrapping, naming its old value. The other covers reinstall, restore or an emptied gerenciador.txt. Each ends with the next file name, the cause and "Nenhum arquivo foi transmitido." The header comment has to describe the new contract.

Tests should check that the history is queried exactly once (counting "qnt-arquivos-con_env") and that a sure counter queries nothing. They should cover an earlier-day 002 with today's 003 and 004, which gives 005. They should also cover an emptied counter file, the wrap from fifteen nines and from 999, a counter already above today's highest, and fifty numbers in one read. Received files, other days and other providers must not count. Out of reach, a nameless record, and today's last number held must all leave both the counter and the mark as they were.